Recorded points carry only voltage and current per channel, so delivered charge and energy can't be seen in a recording. Nothing marks the first point written after seconds with no readings from a lost link. Without both, recordings can't be reviewed for delivered totals or for interruptions.

Today writePoint fills each row with the per-channel voltage and current boxes, then clears channel 4 on supplies with fewer channels. writePoint fills in no integrated values, and nothing records that the link went quiet between points. The store now has a gap flag and per-channel Ah/Wh strings in SampleRow, and the Source has an optional integrals callback returning charge and energy for a channel. So in writePoint I ask integrals for each real channel and format both values to six decimals. I consume a pending gap flag with std::exchange, so only the first point after markGap carries it.

Integrals stays optional: if it is empty, charge and energy remain empty strings, which the store writes as null. The existing test fixtures pass {} for it. clearAll must also reset gapPending_, so a stale gap never marks the first point of a fresh recording. Tests should check that exactly one point is flagged after markGap, that charge and energy are filled when integrals is supplied, and that they stay empty when it is not.